The sRGB ↔ L*a*b* helpers do their arithmetic and their table lookups in one step. The forward conversion computes each cube-root table index and reads the table at once. The backward conversion reads the L byte's table entry, computes the matrix rows, clamps them and reads the combined byte-and-gamma table, all in one function. A caller that wants to do those lookups its own way, or at a different point in its work, cannot reach the indices or finish the conversion from values it has looked up itself. The index arithmetic and the after-lookup arithmetic should each be usable on their own. The existing conversions must give bit-identical results.

Today `linear_to_lab` takes the three linear values and, for each row of `t.to_xyz`, descales the dot product by `kLabShift` and gathers `t.cbrt` at that index right away. From those three f values it then forms the L, a and b bytes with the fixed scale, shift and mid constants and clamps each to 0–255. `lab_to_rgb` starts by gathering `t.y_and_fy` at the L byte and splits the result into y and fy. It approximates a / 500 and b / 200 on the 1/16384 scale, builds x and z, descales each `from_xyz` row by `kInvShift`, clamps it to 0..kInvGammaSize-1, and gathers `byte_and_gamma`. It then splits each result into the RGB byte (low 8 bits) and the gamma value (the bits above).

The problem is that every gather is locked inside a function that also does arithmetic next to it. Code that wants to do the lookups itself has nothing to call. That might mean scalar lookups lane by lane, or computing indices for a batch first and looking them up together, which probably matters now that the vector code elsewhere is moving to narrower types. Its only option is to copy the arithmetic, and two copies of the fixed-point constants would drift apart.

So I split at the gathers and keep the old entry points as thin compositions. On the forward side, one template computes the three cbrt indices and another turns three looked-up f values into L*a*b* bytes. `linear_to_lab` computes the indices into its f array, gathers in place, and calls the second. On the backward side, the index function takes the already-gathered y_and_fy value instead of the L byte, so the caller owns that lookup too. It returns the three clamped indices, and `lab_to_rgb` gathers and splits them into byte and gamma exactly as before. I considered passing a lookup callback into the existing functions instead. That would keep the lookups inside the call, though, and would not let a caller separate index computation from lookup in time. Plain index-in, value-out pieces are simpler and stay inlineable.

Edge cases are mostly about where the clamps sit. The backward clamp to kInvGammaSize-1 must stay inside the index function, because a caller doing its own lookup relies on the index being in range. The forward cbrt index was never clamped, and I leave it that way: the arithmetic is only moved, not changed. The 0–255 clamps on the L, a and b bytes stay in the after-lookup piece. Reusing the f array first for indices and then for gathered values is fine, because each row is gathered before it is read.

Other code calls `rgb_to_lab`, `linear_to_lab` and `lab_to_rgb`, and their signatures stay the same, so those callers need no change. Any new caller that does its own lookups still needs a look to confirm it gathers from the same tables: `t.cbrt`, `t.y_and_fy` and `t.byte_and_gamma`. The comments move with the code. The note about OpenCV's a / 500 and b / 200 approximation belongs to the index function, since that is where the approximation happens now.

A test should pin down that the refactor is exact. `rgb_to_lab` should match the previous results for every RGB byte triple, and `lab_to_rgb` should match for every L, a, b byte triple, comparing both the RGB bytes and the gamma values. It should also check that calling the index piece, doing scalar table lookups, and then calling the finishing piece gives the same output as the composed functions, and that every backward index is within 0..kInvGammaSize-1.